With two ears, a noise condition has no way to mix noise into both ears. The mixture is made for one sound only. The noise should be the same in both ears, set at the requested SNR against both ears' speech together, so that interaural level differences survive the mixing.

Today NoiseCondition offers only mix(), which takes one speech Signal, shapes and scales a noise, records the noise and offset in the ManifestRow, and refuses silent or too-short input with MetricError. The batch path with --ears holds a pair of signals from loadSoundPerEar. Mixing each ear separately would measure the SNR per ear and normalise each ear's peak separately. That would erase a louder ear's advantage and give each ear a different noise draw. So I am declaring mixEars(left, right, row), which returns a std::pair, hence the <utility> include. It uses one noise for both ears. Its level is set against the RMS of all samples of both ears pooled. Both outputs share one scale factor, with the louder peak at 0.9999.

Recording and refusal follow mix(). A mono input arrives as identical channels. For that case mixEars must reproduce mix()'s mixture exactly in both ears. The batch runner relies on that: it compares the channels to decide whether to write the mixture mono. A test should pin this mono equivalence down. It should also check that a quieter ear keeps its level ratio, that the noise is identical across ears, and that a silent pair throws MetricError.